The tests for the ship timetable window (TestForm06) have grown past what the window itself is responsible for. They repeat the full port list of both port combo boxes and check a third timetable row for every route. They also carry a "three game days on" case that expects exactly the same times as the plain 23:00 case, and a test about what happens to the clock after the window is closed. These cases restate route tables or clock behaviour rather than the form's own wiring, so any timetable change means editing the same expectations in several places. Trim the suite to the window's own behaviour, and keep each remaining case meaningful.

Today window() does more than check layout and tab order. For both "selShipStart" and "selShipEnd" it compares every item against a hard-coded list of six ports: 駿河, 尾張, 佐渡, 越後, 越前, 摂津和泉. routeItems_data carries two timetable rows per route. row1 is checked against viwSpArr01/viwSpLea01/viwSpGen01 and row3 against the 03 labels, alongside the visibility check that decides between six rows and fewer. nextTimes_data has a "尾張→駿河 23:00 three game days on" row whose expected list and state word "停泊中" are the same as the plain 23:00 row. closingFreesTheWindowOnly builds a heap TZEMForm06 on its own clock and config, closes it, waits for the QPointer to go null, then ticks the clock and expects "01:00:23".

These expectations are not the form's own logic. The port list and the row3 times are route data. Row1 already shows that the selected route reaches the labels, and row3 only adds a second sample of the same table. The game-days case probably exercises day wrap-around, which belongs with the route or clock logic rather than with the form. The close test mainly asserts clock arithmetic after the window is gone. Every timetable or port edit therefore fans out into several tests. I drop these cases from TestForm06 rather than move their numbers into shared constants. Shared constants would keep the coupling and only hide it.

What stays has to keep its meaning. routeItems still checks that selShip has 8 entries and that selecting an index shows up in selectedIndex(). It still checks row1 for every route and the sixRows visibility of viwSpArr04, viwSpLea05 and viwSpGen06. So both the mapping from index to route and the switch between six and fewer rows stay pinned. With row3 gone, the sixRows column still distinguishes 越後→佐渡 and 佐渡→越後 from the rest. The remaining nextTimes rows still cover the after-the-last-sailing wrap to the next day's first entries. The window() hit test on selShip and the tab-order chain stay.

I need to tidy up after the removals. Once the close test is gone, QPointer has no other use here, so its include goes. The QFETCH of row3 and its addColumn must go together, or QTest will complain about a missing column. The slot declaration for closingFreesTheWindowOnly must leave the private slots list along with its body. Each data row's stream now ends in row1 followed by sixRows, so the column order must match. I should also confirm that QTemporaryDir and the other includes still have users in the unchanged fixture code before touching them.

The routes test is being slimmed as well. selectorOrder is going away there, along with several nextTimes rows: a second before the evening arrival, 23:59:59, mid-morning, the millisecond-scale cases at 0.9 ms, 1.5 ms and after a sailing, and a few per-route rows. The half-millisecond-before rows and the midnight wrap cases remain. Combo order and the port list are then pinned in neither file. That is a deliberate loss of coverage worth stating plainly, not glossing over. If order matters to users, one focused test should own it later.

The remaining form tests should still pin down a few things. Selecting each route fills row1 correctly and toggles the extra rows. The next-time and countdown labels match at the fixed clock, and the once-per-second timer refresh still updates viwZEMTime and viwLeLast. Pressing Enter in the time field still sets the time, and the anchor reads now once. Those are behaviours only the window owns.